Between commands the program keeps files inside an event folder open, such as the catalog and other library files it has read or written. While they stay open, the drive holding the event cannot be ejected cleanly, and a catalog that has since been replaced keeps taking disk space until the program exits. The wanted outcome is that an idle program holds no file of any event open, whatever it did last: listing events or photos, reading or writing the gallery, or filing photos. A test should keep this from coming back.

The store remembers the last record read from or written to each library file so that unchanged files cost no parse. To trust that memory it keeps a descriptor of the file the record came from. As long as that descriptor is open, the inode cannot be freed, so no other file can take the same device and inode number, and a matching device, inode, size, modification and change times prove the file is unchanged. The cost is that every remembered catalog stays open indefinitely. Once a newer write replaces it, the old file stays open as a deleted file that still holds its space, and the event's drive stays busy.

I want to keep the memory and drop the descriptor. The plan is to remember a stamp of the file instead, and to treat the record as valid while the path shows a file with that stamp. A rename changes a file's change time, so a stamp taken before the rename would never match afterwards. The copy made in `write_atomic_stamped` therefore stays open only until the rename is done, and the stamp is taken from it then, after which it closes. Keeping a descriptor was the other way the code already offered to be sure of identity. That way is exactly what pins the files, so it has to go. Other users of the old keeping variant probably need a look.

The test builds an event with two photos and writes and reads a gallery under the library guard. It then lists events and the Unsorted photos, and reads `/proc/self/fd` for any link target below the event folder. A replaced file still held open shows there with a "(deleted)" suffix but keeps its path prefix, so the check catches it too. The same check runs again after filing a photo into 12 and listing again, so both the plain read path and the write path are covered. The check depends on `/proc`, so it is Linux-only.